The loader guards each run with a lock file beside its output, named after the output path exactly as configured, for example "C:\Scontrino.inp.lock". The driver that sends the same command file to the device takes its own lock, so the two can still overlap on one file. A failed run can also leave a truncated output for a reader to find. What is wanted is one lock per command file, shared by loader and driver, and an output that is always whole.

Today WaitForOtherRuns builds the lock path by appending ".lock" to OutputFilePath(settings). The result keeps the configured case, so a loader run locks "C:\Scontrino.inp.lock" or "C:\ZELKOPLU.TXT.lock". That path does not necessarily match the one the driver locks, so the two do not exclude each other. I want both sides to derive the path from one helper, CommandFileLockPath, kept in its own header so the driver can include it too. It appears to fold the file name to lower case, giving "C:\scontrino.inp.lock" and "C:\zelkoplu.txt.lock". I'll check that the driver actually calls it. The message printed when the lock can't be made uses the same path, so the diagnostic text changes with it. The case-differing end-to-end test should then find "scontrino.inp.lock" next to the output.

ConvertArticleFile currently creates the output with CreateMode::Truncate, so a failure leaves a partial or empty file. Switching to AtomicReplace writes beside the output and renames over it at the end, so a failed write leaves the earlier output whole. The conversion failure tests should seed an earlier output and expect it to survive failed creates, failed writes and failed closes. The named-pipe hardening test depended on blocking while opening the output, which no longer happens. It should instead hold the command file's lock directly and check that the loader waits on it.